Undoing Add Frame or Duplicate Frame leaves a different frame selected than the one the user was on before the edit. After an undo, the current frame should be the one selected before the step, so the frame number and boxes match the restored document.

In the insertion step's undo, I erase the added frames from m_at. Then I pick the current frame as m_at + 1, clamped to 1..count(), and fall back to m_currentBefore only when the list ends up empty. That choice depends on where the frames went, not on where the user was. Appending one frame at slot 3 while on frame 2 lands on 3 after undo. Duplicating frame 2 probably inserts at slot 2 and also lands on 3. Insert Frame happens to land back on 2, which hides the problem.

The plain fix is to restore m_currentBefore, bounded with std::min by count(). After the erase, count() should equal the count before the step, so the bound is only a guard. An empty starting document still yields m_currentBefore. A test should run each edit from frame 2 of three, then check curFrame, the spin box and txtWidth after undo and after redo.